A couple of statements in the SendMsg tests run past the project's line-length limit, and the shared mail-recording test helper has similar formatting drift. The test code should match what the project's formatter produces, so that format checks stay clean and later edits don't carry unrelated whitespace noise. Nothing the tests check or how they behave should change.

In the SendMsg tests, two statements are longer than the column limit. One is the construction of the const vector `second` from `Sequence(2, ...)` in the two-calls test. The other is the `EXPECT_EQ` in the Null-stops test that compares `calls[2 + null_at].operation` against a conditional choosing between "SetOpportunisticTls" and `steps[null_at - 1]`. The helper that defines `MailCall` and `RecordingMailComponent` needs the same attention. Its trailing comments on the struct fields are aligned unevenly. Its `Messages()` reconstruction also packs each `if`/`else if` branch and its action onto one line, which the formatter probably breaks apart.

I want to rewrap these lines exactly as the formatter would, and not restructure them. Shortening the tests through extra locals or renamed variables is possible, but it would change the code's shape for no gain and would drift from the formatter's output again. After wrapping, the conditional must still be the whole second argument of the `EXPECT_EQ`, and the chain of branches must keep its order and effects. Nothing here changes behaviour, so no new test is needed. The existing SendMsg tests should pass unchanged, and running the formatter over these files should report no further differences.